When the program folder can't be created, the error only asks whether "its parent folder" is writable, without saying which folder is meant. A deeply nested path, or a parent that exists as a plain file, leaves the user guessing. The message should name the actual obstacle, so it can be fixed.

Right now, when QDir().mkpath(folder) fails in prepare_program_folder, the error text names only the target folder and asks vaguely whether "its parent folder" is writable. mkpath creates every missing level, so the immediate parent may not exist at all. The real blocker is the nearest ancestor that does exist. That ancestor is either read-only or is a regular file sitting where a directory should be. I'll walk up from QFileInfo(folder).absolutePath() until I reach something that exists, or until I reach a root. I stop at a root through isRoot() and also by checking for "/" directly, so the loop can't spin.

If the ancestor found this way exists but isn't a directory, the message says it is a file, not a folder. Otherwise the message asks whether that specific path is writable. Both paths go through toNativeSeparators, as before. I'm not adding a permission check, because mkpath can fail for other reasons, so keeping the phrasing as a question stays honest. Tests should pin down both messages: one case nests the target under a regular file, one under a read-only directory. Any callers or tests that match the old wording probably need a look too.